The toolbar row gives its buttons the whole width first, and the device name and capabilities at its right end only get whatever space the buttons leave. In a narrow window that can be nothing, so the device lines vanish. Those lines should keep their place at the right end, and the buttons should fill the row only up to them. The row tests must still check that no button runs into them. Separately, the toolbar click test is still flaky under Wine, especially when the previous command's dialog opens late, and its failures say too little to diagnose.

Today `shellLayout` calls `toolbarLayout(width)` right after sizing the row. Later it computes the device text's room as `width - 12 - toolbarUsedWidth()`, so the buttons always win. I want to reverse the priority. The caps and name get sized against `width - 12` alone, with the name giving way first as before. Only then does `toolbarLayout` run, with the width less the caps, the name, the 12-pixel gap between them when caps show, and 20 more when the name shows so the last button ends clear of the text. After that `toolbarUsedWidth` has no caller, so I drop it and its declaration.

The row test `RowAt640And1280Pixels` checks the last button's left edge against `c.right - 6`, which is no longer the real bound. I could hard-code the device text widths, but they depend on the device's strings. So the test helper should work the bound out from the row itself. It walks the visible `Static` children, maps their rects into the row, takes the nearest left edge less 20 as the right end, and subtracts the 6 margin. That value serves for both the "fits" and "the next entry would not fit" checks. Hidden or zero-width statics must not count, because an empty name would otherwise pull the limit in.

The click test in `ButtonsFollowTheMenuAndSendTheirCommands` retries once. It still misses sometimes, probably because a dialog from the previous command comes up late and disables the main window, which swallows the click. Before each attempt I poll, up to 20 times, while the main window is disabled, closing dialogs each time. I also add a third attempt that posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to the button, bypassing hit-testing and activation. After each button I let the app idle and sleep briefly before closing dialogs, so a late dialog is caught there.

When it still fails, the message should show which control sits at the button's middle, the last command sent, whether main is enabled, and whether it is foreground. That separates an overlap from a lost click or a modal left open. The test should keep requiring every button to send its own id.